The `cam` subcommands (`cam table`, `cam convert`, `cam send`, `cam get`) each parse their own command line. Their usage text is written by hand, their error messages differ from the other commands, and help says nothing about what FILE, IN, OUT, `--base` or `--rebuild` mean. The `cam` group also has no description of its own. `cam send` asks its y/N question in its own way, not the way other commands that need `--yes` ask. These commands should behave like the rest of the CLI: arguments described in help, required positionals and option errors reported consistently, and one confirmation behaviour.

Today every `cam` handler takes the raw argument vector and runs it through `ParseCamArgs`. That function walks the list by hand. It takes `--base` plus the next word, and takes `--rebuild` only when the caller allows it. Any other word starting with "--" is rejected as an unknown option, and everything else is collected into `files`. Each handler then checks the file count itself (one for table, send and get, two for convert) and prints a hand-written usage line. The registrars carry a separate usage string that has to be kept in step with those checks. None of this gives a per-argument description, so help can only repeat the usage string.

The fix is to let the shared command layer own the parsing. Each command declares its positionals and options on a `CliCommand`, with a description for each. The handler then receives an already filled `CamArgs`. For this, `CamArgs` changes from a vector of files to two named fields: `file` holds FILE or IN, and `out` holds OUT. I keep `--base` in one helper because all four commands share it with the same text and CAMFILE type name. I declare `--rebuild` only for `table`. That keeps the rule `ParseCamArgs` enforced with `allowRebuild`: on send, get and convert it must stay an unknown option. Send and get declare the same arguments, so they share one declaration function. Its FILE text notes that send also takes .asc. That matches the code, since `Get` rejects anything that is not binary or text, while `Send` loads through `LoadDocument`.

I could keep `ParseCamArgs` and only feed its result to the new handlers. But then help would still lack argument descriptions, and the error wording would still be its own. The registrar form changes as well: the usage string goes away, and the registrar takes an argument-declaring function and a handler. I also register a bare "cam" entry with a description so the group shows up properly. All of this depends on the shared layer accepting these shapes: `Text`, `Flag`, `required`, `type_name`, and the four-part and two-part registrar. Other files have to provide that, and I still need to check that it matches.

For `cam send`, the current code writes `kCamSendQuestion` with " [y/N] " itself and reads `std::cin` with `getline`. It accepts only "y", "Y" or "yes", and on anything else it returns `ctx.DriveFailure("Not sent.")`. I switch to `ctx.Confirm(kCamSendQuestion)` so the prompt and the `--yes` handling match the other commands. On refusal it writes "Not confirmed: nothing was sent." to `ctx.err` and returns `kExitDrive`. The refusal check still comes after `OpenLink` and `CheckFirmware`, and before `SendCamToDrive`, so a declined send still touches nothing on the drive.

Some checks stay in the handlers. The node range check (`ctx.node < 1`) stays in send and get. The output extension check stays in convert and get, and it still raises a usage error naming the file. The cases the framework now has to get right are the ones the old code handled by hand: a missing IN or OUT, an extra positional, `--base` given with no value, and an unknown option. I should confirm the framework rejects extra positionals, because the old count checks did.

Tests should pin several things. `cam convert` with one path is a usage error, and with an OUT that is not .dkCAM or .txt it still gives the extension message. `cam table --rebuild` is accepted, while `cam send --rebuild` and `cam get --rebuild` are rejected. `--base` without a value is rejected. Help for each subcommand lists the argument descriptions, and `cam` appears with its description. A declined or empty answer to the send prompt exits with the drive exit code and the "nothing was sent" message, and `--yes` skips the prompt.